When several devices answer a broadcast, only the first reply counts as answered. Every further device's reply shows in the traffic table as "no command of this serial number", coloured like a failure, which hides that the broadcast worked. Such replies should read "answered the broadcast", in the answered colour and with their round trip. The outcome filter in the search bar should also offer every reply outcome under exactly the words the table's outcome column uses. Choosing one should then show only the replies with that outcome, so users can find them by the words they read.

Today `TrafficModel::outcomeOf` looks only at `matched` for a Reply and returns Answered or Unmatched. A further device's answer to a broadcast is not matched to the command, so it becomes Unmatched. `outcomeText` then labels it "no command of this serial number" and `colourOf` gives it a non-answered colour. The event already carries `answersBroadcast`. The model just never reads it, so this reply has no outcome of its own that the table or the filter could show.

I will add an AnsweredBroadcast outcome and check `answersBroadcast` before `matched`, since such a reply is unmatched by nature. It shares the answered green. I also want one place that turns an outcome into words, an `outcomeName`, so the table and the filter's entries come from the same strings. The other way is to keep a second list of labels inside the search bar, and that list would drift from the table as soon as a wording changes. `outcomeText` keeps its broadcast variants for sends ("sent to every device"), so it can still lean on the shared names for everything else. How the search bar fills its outcome box today still needs a look. It probably has to build its entries from the same names and map each one back to its outcome.

There are edge cases. A reply that both answers a broadcast and is somehow matched must still read as the broadcast answer, because the new check runs first. The round-trip column should show the broadcast answer's time, and the model test pins "2.50 ms" for it.

In the find-and-keep test, I will add three replies side by side, one of each outcome: answered, unmatched, and answered the broadcast. The middle reply, serial 2, takes whichever outcome the data row names. The test checks that its outcome cell reads that name, that the outcome box has an entry with exactly that text past the first entry, and that picking it leaves only one row in the filter, the one with serial 2. That shows each name is offered, spelled as the table spells it, and separates its replies from the other two outcomes.